When a table is linked to a new source whose database path is too long to fit in a table comment, the link call fails, but the table keeps a mix of old and new link details: the new server and table next to the old database. A later update then copies from the wrong table without any error. A link that cannot be stored whole should leave the table with no link at all, so that an update refuses instead of copying the wrong data.

NvLinkTable writes the three link comments (LinkServer, LinkDatabase, LinkTable) one after another with SetCommentText and ANDs the results into ok. It reports failure when one write fails, but it keeps whatever the other writes stored. A database path can be a valid database name and still be longer than a comment holds. In that case LinkDatabase keeps its previous value while the server and table are overwritten. NvUpdateTable then follows that mixed link. I could check each value's length before writing, but that repeats a limit that SetCommentText already enforces, and it would miss any other reason a write fails. I could also try to restore the previous link, but that means reading and saving the old values first, and the restore can itself fail. Clearing all three comments whenever ok is false is simpler and covers every cause. I leave the unlink path alone, because there the goal is already to leave no link, and I only add the clearing when !unlink.

The test needs a path of exactly 256 bytes, built from the test folder, so that it is accepted as a database name but does not fit a comment. I first link the table to a short-path database so there is an old link to leak, then link to the long path and expect 0. All three comments should then read empty, and NvUpdateTable on the table should return 0 instead of copying.